When keys are held back after something changes under the user (the gate opening, the inbox selection moving), the status row notice reads "<what changed> · N keys held back…". At 80 columns, and in Korean, the notice is cut at its end, so the held-back count is lost or capped. The count must always stay readable. If space runs short, the description of what changed should shrink or drop first.

Right now `held_notice` formats the count text inline and appends it to `what`. The status row then truncates the whole padded notice from its end, and the middle line makes room for at most 20 columns of the notice. So the part that matters, how many keys are held and that they come back after a pause, is the part that gets cut. To fit the count last, the renderer has to know which tail of `app.status` is the held-back count. I don't want to re-parse the string or hard-code the texts in the drawing code. Instead I'll move the count formatting into a private `count_text` and expose `held_count_shown(app)`. It returns the count only when `key_guard.held` is non-zero and the status equals the count, or ends with " · " plus it. It tries both the waiting and the held forms, because which one is showing depends on the state.

The status line then keeps that tail whole using a new `truncate_keeping`, and falls back to the count alone when even that won't fit. The 20-column cap comes off, so the counters give way instead. A test should cover both languages at 120 and 80 columns. At 120 the full status appears. At 80 the count stays whole while `what` is shortened or dropped.